The MIDI engine keeps its state in process-wide globals: the settings, the port handles, the pointer to the MIDI service, the sysex input buffer and all the bookkeeping for awaited, lost and retried devices. Every test and every dialog reaches into that shared state, so tests depend on hand-written resets and cannot be sure one case leaves nothing behind for the next. The engine's state should belong to one instance that the code and tests are given explicitly. The port-opening behaviour must stay exactly as it is: the same order of opening, the same messages shown, and the same reopening when a device returns.

Today the port-opening code works on globals. There is a `midiSystem` pointer, `settings` and `midiPorts`, and an anonymous namespace holding the `inputDevice` and `outputDevice` unique pointers. The same namespace holds the awaited input and output names, `serviceLost`, `serviceAnswered`, `retryOpening`, the opened names, `inputLeftToAnother` and `reopening`. Free functions such as `openPorts`, `closePorts`, `prepareOutputInstrument`, `reopenWhenDevicesReturn` and `deviceWaitText` read and write all of it. The port-opening fixture therefore has to clear `midiPorts.midiOut` and `outputOpen` by hand in SetUp and reset `midiSystem` in TearDown. It only stays isolated because nobody forgets a field.

The root cause is that state which belongs to one running engine is scattered across file-level variables. Some of it is hidden in an anonymous namespace the tests cannot even see. A leftover `retryOpening` or `serviceLost` from one case could change what the next case observes, and nothing in the tests would show it. I want a single engine object that owns all of this. `queueSysexBuffer`, `noteFailedOpening`, `otherRelayOn` and `leaveToAnother` become its members. The reopening flags are grouped under an `opening` member.

One option the code suggests is to keep the globals and add a reset function the fixtures call. I am not doing that. It keeps the hidden coupling, and every new field would need remembering in that reset. Making the state members means a fresh fixture gets fresh state by construction. The dialogs then take the engine by reference, so `MidiSetupDialog` is built with it and nothing reaches around it.

While moving things I am pulling the sysex input buffer, its header and its ready flag out of `midiPorts` into their own group, `sysexInput`, with `buffer`, `header` and `bufferReady`. The handle fields in `midiPorts` stay where they are: `midiIn`, `midiOut`, `inputOpen` and `outputOpen`. I think the buffer fits better apart from the handles, since only the input side uses it. One thing to get right is that `queueSysexBuffer` points the header's data at the engine's own buffer, with the size still `SysexBufferSize`. A test that fills the header and hands it to `handleMidiInput` then has to use the same engine's header and buffer.

Everything that touched the globals needs updating, and that reaches past this file. The test fixtures need to hold an `engine`, probably through `EngineTest`, and the input-dispatch fixture needs the same treatment. The Qt dialog test place needs to expose its engine. Calls such as `resetChannels`, `handleMidiInput` and the tuning table have to go through the instance. Whether every remaining caller of the old free functions is covered still needs a look once it compiles. Setting `engine.midiPorts.midiOut = &output` in a test and then calling `engine.prepareOutputInstrument()` should keep working as the way to capture the expected opening sequence.

The tests should pin down that nothing observable changes. A first open still runs "open input 0", "prepare", "queue", "start", "open output -1". Reopening closes the input first. A failed queue or prepare leaves the input running without sysex. A remembered device is awaited and reopened, and a look-alike gives way to the right device. The lost-service text still reads the same. The sysex header's data must equal the engine's buffer with a length of 2048. After `closePorts` both handles are null and `bufferReady` is false.